When the firmware tab takes the serial port and the service is suspended, an exchange that is already under way keeps retrying against a link that cannot answer. It eventually fails and reports a disconnection the user never caused and is not looking at. While suspended, nothing should be reported. On resume, the link should be announced as connected again.

Right now runExchange gives up early only when quitRequested is set (Aborted) or when profileGeneration no longer matches the exchange's profile (Abandoned). awaitResponse breaks out only when the awaited frame arrives, on those conditions or on an expired deadline. A suspension does not appear in either check. So if onSuspend(true) arrives mid-poll, the exchange keeps sending attempts until they run out, and the failure then surfaces as a connected=false event. I'll add suspended.load() to both places so a suspension also ends the exchange as Abandoned, the outcome that already means "ended by something outside, not a link failure". That avoids a new outcome and reuses whatever handling Abandoned already gets. I'll update the enum comment to say so.

The test starts the rig and waits for the first connected event, then suspends and cuts the device's input. Over a wait longer than a poll's attempts, at most one more frame should go out (the one possibly in flight), and no new connected event should arrive. After reconnecting and resuming, a second true event should appear. I'll still need to check that the resume path really re-announces rather than staying silent because the state didn't change.